A listed peer can keep sending offers, and each one is taken: it gets a new connection, the old one closes, and the work repeats as fast as offers arrive. A new offer also seems to reset what the list remembers about the peer, so one whose data channel had opened becomes as easy to drop as a stranger. And when the list is full, an offer the framework cannot read can still push a listed peer out. I want replacements limited to a steady pace, a peer's earned standing kept across its own new offers, and no one dropped or replaced for an offer that nobody took.

Today the list keeps only one time per identifier, in listedSince_, set when the peer first appears. updateUserRemoteSdp reads that time into `since` and uses it to decide who may be dropped to make room. Nothing limits how often a listed peer replaces its connection. Each offer builds a new client, hands it the description, and closes the old connection. Back-to-back offers from one identifier therefore cost a connection each. What holds this back today is probably only the socket budget, and the existing test for back-to-back offers leans on it.

I want three facts per identifier, not one: when it was listed, when it last replaced its connection, and whether its data channel has ever opened. I'll keep them together in a `standing_` map of `Standing` values that replaces listedSince_. setPeers seeds new entries with no replacement and no opened channel, and removePeer erases the entry. With that in place, updateUserRemoteSdp can refuse an offer when the last replacement is younger than `kMinReplacementInterval`. It logs "refusing offer from: <uuid>, it replaced its connection N ms ago" at info level and returns before anything is built. Refusing outright is cheaper than queuing the offer: a queue would still end in a connection per offer. The first re-offer is taken at once because there is no earlier replacement to measure from, which keeps the ordinary crossed-offer case fast.

The opened-channel flag must survive the peer's own new offers. Otherwise a peer whose channel opened ten minutes ago sends one offer, its new connection is still negotiating, and after `kEvictableAfter` it counts as an unproven newcomer and can be evicted. The flag should be cleared only when the entry goes away.

Order matters for eviction. Room should be made only once the new connection has actually accepted the remote description. If the framework refuses it, the offer must leave both the full list and the listed peer's current connection untouched. addPeer also has to call makeRoom after admit succeeds. admit now takes the socket count, and makeClient passes the slot's sockets to WebRTCClient::create. How the refused path unwinds the half-built client still needs a look.

The refusal check itself also needs care. It has to happen before admit, so a refused offer never takes a slot or sockets. The age measure uses the monotonic clock, so the tests can advance it. Offers from identifiers without any standing skip the check entirely.

For the tests, one test fills the list, ages it past `kEvictableAfter`, turns on description refusal, and sends fresh offers plus a re-offer from a listed peer. Every peer must stay listed, and the listed client must stay open. A second test opens every peer's channel, re-offers from one peer, ages the list past `kEvictableAfter`, and checks that a newcomer does not displace that peer. A third test captures debug output and sends a hundred offers from kA without moving the clock. It expects exactly two connections and 98 refusal lines. It then advances by the interval and checks that offer 100 is taken and that the newest connection holds just that description. The existing back-to-back test needs the clock advanced by the interval before its final offer from kA, since kA replaced recently.